The "answered cleanly on the first try" test is spelled out by hand in many places as `status != 0 || exception != 0` or its inverse, and a local `failed` helper repeats it. The identity check also rejects on `status` alone and ignores the exception code. Parameter writes restate the start register and register count beside the field table they already pass. I want one shared, documented notion of a clean exchange that all these places use, and writes that cannot drift from their field tables.

Right now `CheckIdentity` returns `NoMatch` when `!read || status != 0` and never looks at `exception`. A device that answers with an exception code but a zero status can therefore have its words compared against `ExpectedIdentity`. Most of the pages and the bus search's `probe` write the same status-and-exception test inline, so the rule "a retried answer does not count here" exists only as repeated code. I'll add one predicate beside `readSucceeded` and `writeSucceeded` and explain in its comment why it is stricter than they are. Then `readSucceeded` can be written in terms of it, and the hand-written checks, including the page-local `failed` helper, can all call it. For the identity check I replace the condition with that predicate. `read` being false probably always comes with a nonzero status, but I need to confirm that before I drop the explicit `!read` test. The `NoAnswer` branch stays as it is.

`WriteMetranParams` and `WriteUserRegisters` pass `reg::kMetran, 22` and `reg::kUserRegisters, 8` next to `fields::kMetran` and `fields::kUserRegisters`. These duplicate the layout, so `Sequence::write` should work out the range from the field table itself. I still need to check that the tables span exactly those registers. Tests should pin down these cases: the identity check returns `NoMatch` for a retried-only status and for a nonzero exception. The bus search still skips retried answers. The two writes still send the same register ranges as before.